Reading a group's "identities" from JSON duplicates the per-field parsing of a file's own identity: device, inode, size, modified and changed times are each decoded by hand, and the same work is presumably done elsewhere too. I want the file-identity part read by one shared routine, so the two readers cannot drift apart, while the folder fields keep being read here and the missing-field check keeps working.

Today identityFrom loops over the object's members, looks each name up in kIdentityFields and switches on the index. Five cases fill the file identity (device, inode, size, modifiedNanoseconds, changedNanoseconds), two fill identity.folder, and unknown names are skipped. Each recognised field sets its bit in found, and requireAll then reports the first missing field. I am assuming readFileIdentityMember already exists, that it reads a member when its name is one of the file-identity fields, and that it sets the matching bit in found. It is called first, and if it returns true the loop goes on to the next member. What is left is only FolderDevice and FolderInode, plus the skip branch for everything else.

This only works if the file fields occupy the first five positions of kIdentityFields, in the same order the shared routine uses for its bits. I need to check that, and I will note it in the comment. A test should feed an identity with every field present and check all seven values. It should also drop one file field and one folder field and confirm that each produces the expected "no ..." error. An unknown member should still be skipped.